Every record object rebuilds its SQL statement text from its descriptor each time statementText is called. For records that load or save repeatedly, this redoes the same string work on every operation. The text should be built once per record and reused, with no change to its contents.

Right now statementText switches on the requested Statement, collects column names from m_desc, and assembles the SQL string again on every call. The descriptor is const and does not change for the life of the record, so every result after the first is the same as the first. I'll move the existing assembly code, unchanged, into a private buildStatement. statementText then becomes a lookup in a per-record mutable std::array<QString, 4> indexed by int(which), and it builds and stores the text only when the slot is empty. The cache has to be mutable because statementText is const. An empty QString works as the "not built" marker as long as no statement ever builds to an empty string.

I size the array at 4, so I need to check that the Statement enum has exactly that many values and that they run from zero upward. A per-record cache is less shared than one per descriptor, but it needs no shared state and no locking. A test should show that repeated calls return text identical to a fresh build for every Statement value.